The "Intercambiar entre base de datos desactivada" notice is built by hand, with identical text, title, icon, Ok/Help buttons and help handling, in both the packings window and the packing properties window. The two copies can drift apart. I want one shared notice that both windows show, with the same behaviour as today.

Today frmEmpaques::IntercambiarFamilias builds a Caja inline when contexto_.UsarBaseOriginal[0] is false. It sets the two-line message, the title kTitulo, the Information icon and Ok | Help, shows the box through DialogosActuales().Mostrar, and calls MostrarAyuda(this) when Help comes back. frmPropEmpaque::IntercambiarFamilias holds a copy of the same block, down to each field. Editing one copy and not the other would give the user two versions of what is meant to be the same notice.

I'm moving that block into a shared helper, AvisarIntercambioDesactivado(QWidget*), in a new packings/ui/avisos_empaques.h that takes the place of mensaje_error.h in the includes. I'm probably also carrying over whatever the other packing windows used from mensaje_error.h. I pass `this` so the dialog keeps the right parent and help context. The early return after the notice stays as it is. kTitulo is file-local, so the helper needs the same title from somewhere, which still needs a check. A test through DialogosActuales should confirm that the text, title, icon and buttons are the same as before, and that choosing Help still calls MostrarAyuda.